Today the updater fetches and writes a firmware image even when the service's reply gives no SHA-256 digest, or a malformed one, so an unchecked image can reach a device. Vendors want a build setting under which such an image is never fetched or written. The failure should be reported as its own reason.

Right now DownloadFirmwareImage checks the image against the reply's digest only when one is present. An absent digest, or a malformed one (which is ignored and treated as absent), lets the image be taken as it comes. Adding a policy to the download path is cleaner than filtering later in UpdateRun::walk. So I'll give the function a trailing DigestRule parameter that defaults to IfOffered, which leaves existing callers unchanged. Under Required, a descriptor whose imageDigest.field isn't Present fails before anything is opened, and the failure is a new ServiceFailure::DigestMissing that carries the image URL. The check comes after the size == 0 early return. I don't want to open a stream and discard it, because nothing unchecked should be read at all.

Other things have to change too. ServiceFailure needs the new value and describe() needs its text. The environment needs a requireDigest flag set from the vendor's build constant, and walk() has to pass the matching rule. The header comment should list the new case. A table test should pin down the counts of opens and streams. Under Required, no digest and a malformed digest open nothing. A matching digest opens and yields the image, and a wrong digest opens but yields none. Under IfOffered, absent and malformed digests still yield the image.